When two instances of the app share a save folder, one instance's start-up recovery can roll back a move that another instance is still copying. It deletes the half-written copy and the move record out from under the live move. Recovery should leave a move alone while its owning instance is still running. Once that instance has exited or been killed, recovery should roll the move back as it does today.

Today a move writes its record into the moves folder and then copies to a temporary file. At start, recovery treats every record it finds as an interrupted move and rolls it back. It has no way to tell an abandoned record from one a live instance is still working on. The file system abstraction needs a non-waiting exclusive lock on a per-move lock file. It must free itself when its holder dies, so a killed instance never blocks recovery. On POSIX I will use flock(2) with LOCK_EX | LOCK_NB on a descriptor opened with O_CREAT, O_CLOEXEC and O_NOFOLLOW. The lock object just closes that descriptor. I prefer flock over writing a PID or stamp into the file, because the kernel drops the lock when the process ends, and there is no stale state to second-guess.

An EWOULDBLOCK result means another holder has the lock, so tryLock returns nullptr. Any other error closes the descriptor and throws, as a failure to open the file does. safelyMoveFile takes the lock before it writes the record. The failure cleanup removes the lock file along with the record. The fault-injecting test file system also needs to release its locks when it simulates a kill. A test should hold the lock, check that recovery leaves the temporary file and the record untouched, then release it and expect a RolledBack outcome.